Credit-implied curves do not take part in the up-front check for year fractions that their day count cannot compute without a calendar or termination date. A query that needs such a year fraction should be refused with a clear error naming the caller. It should not be attempted. This matches the other curve types, so pricing and fitting can rely on every curve checking its queries.

The credit-implied curve computes a zero rate as minus the log of a ratio of discount factors over a year fraction. That is probably the two discount factors at start and end, divided by the fraction from start to end. Each discount factor is a survival probability built from node intervals. The other curves now say whether they may refuse a query, and check discount factors and rates before answering. This curve has to do the same. Some conventions need options, and without them the fraction cannot be computed.

The check has to follow the fractions the survival probability actually takes. For each node date before the query date, it takes one interval ending at the next node or at the query date, whichever is earlier. So I check each of those end dates and stop once an interval reaches the date. With no nodes, or a date on or before the first node, no fraction is taken and nothing is refused. A rate check covers the start-to-end fraction first, then both discount factors. may_refuse_queries simply asks whether the convention can ever need options. Tests should cover a query before the first node passing, a later one being refused with the given caller name, and a convention that needs no options never refusing.